API replies are JSON, but their numbers do not look like the numbers in the package files players edit. A coordinate of zero can come back as 0E0 instead of 0.0, and a range of a quarter can come back in exponent form instead of 0.25. Players compare replies with their files, so they should read the same way. Numbers and strings in every JSON reply should be spelled the way a package file spells them, and the reply should stay compact, valid JSON.

Right now json_reply passes the value to boost::json::serialize and uses the result as the body. That serializer picks its own spelling for doubles, and it can write exponent forms like 4E0 where a package file would write 4.0. The probe coordinates in the accounts listing are where a player would notice. The project already has a package_text header that formats doubles and strings as package files do (package_double_text and append_package_string). The fix is to build the body from those helpers rather than trust the serializer's output.

I could serialize first and then rewrite the number tokens in the text afterwards. That means parsing JSON a second time and guessing where the numbers are, which breaks easily. A small recursive writer over boost::json::value is cleaner. It switches on kind(). null and bool are written literally. int64 and uint64 go through std::to_string, so integers stay integers. Doubles go to package_double_text. Strings and object keys both go to append_package_string, so keys get the same escaping as values. Arrays and objects are written compactly, with a comma between items and no spaces, matching the compact form serialize gave. Member order is the object's own order, as before. The serialize include can go, and string and package_text.hpp are needed.

A test should request the accounts listing and look for the literal text "probes":[{"x":0.0,"y":0.0,"z":0.0,"range":0.25}. That pins down the zero spelling, the fraction spelling and the compact separators together.